Drawing outlines with wider pens is slower than it should be. When a stroke of width 2 or 3 runs through the inside of the raster, every step stamps the whole pen shape again, even though most of those pixels were set by the stamp one step earlier. Frames are made of many long strokes, so this repeated work adds up across a run. Wide strokes should cost close to what they add at each step. The pixels they produce must stay exactly as they are, including for strokes that pass in and out of the raster and for segments drawn one after another.

Right now `stampWalk` follows the Bresenham walk. At each step where the pen centre is at least one pixel from every border, it writes every offset of the pen relative to `centre`. Near or past the edge it bounds-checks each pixel. Each step moves either along the major axis or along the major axis plus the minor one. That means consecutive stamps overlap heavily: for a 3×3 pen moving along an axis, only 3 of the 9 pixels are new. The other writes are wasted, because every pixel a walk sets gets the same colour. Only the union of the stamps matters, not the order or how often a pixel is written.

My plan has two parts. First, precompute per walk the offsets that a stamp covers and its predecessor did not. There is one set for the major move and one for the diagonal move. I store them as raster steps (`dy * width + dx`), since the raster width is fixed for the walk. Second, at an interior step I write only that set, choosing it by whether the move that led here included the minor step. The precompute compares every pair of offsets for each of the two sets, which costs 2K² per walk. That is trivial for these small pens and far cheaper than testing pixels inside the loop. The fixed-size array keeps the shape as a template argument, so the loop still unrolls. I considered turning stamps into row spans instead, but that would change the structure much more than this approach does.

The shortcut depends on the previous stamp having been whole, so I track a flag for that. The first stamp of a walk always writes the full pen, and so does any interior stamp that follows an edge stamp. Edge stamps keep the per-pixel bounds test unchanged. I record `lastDiagonal` from the same comparison that decides the minor step, so the set I pick always matches the actual move. Each call starts with the flag false, so a segment never relies on what an earlier segment drew. The start of each segment is always stamped in full.

Tests should compare whole outlines, not just single segments. They should use many short and long segments at widths 1 to 3 that wander outside the raster and back, drawn on one canvas. The result should be checked against the union of a slow reference walk run over every segment. The existing per-segment random comparison should still pass.